The mail and signalling parts (FileLinkPeer, WebSocketSignalChannel, PairingClient and the like) currently find their own timers. They should instead get them from whoever creates them, so that ownership is explicit and a part built without timers fails right away. The benchmark/round-trip helper that builds a serving and a collecting FileLinkPeer over piped transports needs to supply timers the same way.

In this file, fileLinkRound builds two FileLinkPeer objects, one with Role::serve and the pictures and one with Role::collect. Each gets the loopback engine, a pipe end, an empty ICE server list and the defaults. No timers are passed, so each peer has to arrange its own timers internally. The constructor now wants a TimerFactory between the defaults and the optional file list. The new wiring test shows that a FileLinkPeer made with an empty TimerFactory throws WiringMistake and logs the message "FileLinkPeer was made without timers". So this helper has to pass a real factory or it will fail at construction.

This file runs on the Qt event loop, with a QElapsedTimer and PipeEnd pipes. So I'll include platform/linux/QtTimers.h and pass wl::qtTimerFactory() to both peers, placed after defaults and before pictures on the serve side. A shared or fake factory would also work, but the other Qt-based tests call qtTimerFactory() for each construction, so I'll do the same here. The signing lambdas and the deliver wiring stay as they are. The round should still finish with a measured time, which shows the timers passed in actually drive the peers. Other call sites of FileLinkPeer in the tree probably need the same change and are worth a look.